Each benchmark tool repeats the same plumbing: reading `--reps`, `--tsv`, `-h`/`--help` and the input argument, resolving a folder to its largest JPEG, loading the file and its header, choosing channels and pixel formats from the component count, timing runs, printing the "file:" summary line and writing the TSV. bench_scaled still carries its own copy of all of it. It should work the same way as the other tools, with the same options, exit codes, summary line and TSV layout, so that fixes made in one place reach every benchmark and the tools cannot quietly drift apart.

Right now bench_scaled's main parses argv by hand. It defaults reps to 5, clamps `--reps` to at least 1, takes `--tsv`, prints the usage text to stdout with exit 0 for `-h`/`--help`, and exits 2 with usage on stderr when no input is given. It then calls pick_file and read_bytes, creates a record and runs read_header on it. It maps components 1 and 4 to gray and CMYK by hand, times each rep with Clock and seconds_since, formats the file line itself using std::filesystem and the QUORREL_USECPU variable, and opens the TSV file itself. bench_region is moving to shared qrl_bench helpers for all of this, and bench_scaled is the obvious next duplicate.

My plan is to pull in the whole namespace with `using namespace qrl_bench`, keep the usage string in a single kUsage constant, and hand it to parse_options along with an Options struct. bench_scaled has no options of its own, so its extra-argument callback just returns false. bench_region uses that callback for `--size`, which is why I share the parser and give it a hook instead of copying the loop again. The convention is that a non-negative status means exit with that code, so I need to check that parse_options still returns 0 for help and 2 for missing input, and that it keeps the old clamping of reps to at least 1.

load_input replaces pick_file, read_bytes and the first header read. It probably prints the "not a readable JPEG file" message itself, and I should confirm that. bench_scaled differs from bench_region because it reads its header through a record, so I still create the record and call the record-taking read_header on it afterwards to prime it. That second call fills h again. If it fails, I now return 1 without printing anything. That should be rare once load_input has succeeded, but it is a small loss in diagnostics compared with today. The hand-written component switch becomes layout_for, and the decode lambdas read L.channels, L.color and L.tj_format. The timing loop becomes two time_of calls per rep. The order stays the same: ours first, then libjpeg-turbo.

print_file_line replaces the hand-built summary line. I need to check that it still prints the file name only, the dimensions, the component count, the repetitions and the QUORREL_USECPU value, or "unset" when the variable is missing. The table printing stays as it is.

For the TSV, I build TsvRow values whose labels read "scale 1/N WxH" and whose rates are output megapixels divided by the median time. The old code printed the rates with "%.3f" and wrote the header "label\tquorrel_mps\tlibjpeg_turbo_mps". I need to confirm that write_tsv keeps both the header and the precision, and that it still reports a file it cannot open before I return 1. The rows now get built even when no `--tsv` is given, which costs nothing.

Tests should check `--help` gives exit 0 with usage on stdout, no input gives exit 2, `--reps 0` still runs one rep, an unreadable file gives exit 1 with the message, and the TSV matches the old header, labels and three-decimal rates byte for byte. The file line should also match the old format for both a single file and a folder input.